On Windows, startup never registers the program-wide services: readers, colour maps, the disk cache and tracking. Shots opened from the main window can therefore find them missing. The Windows entry point should set them up once, before any shot opens, as other entry points probably do.

WinMain currently loads preferences from the user folder, installs the completion sound player, loads the tuning constants, starts the thread pool, and then creates the main window. Nothing in that sequence registers the shared services (file readers, colour maps, the disk cache, tracking) that opening a shot depends on. The fix is a single call to a shared startup routine, InstallProgramServices from shell/startup/program_services.h. A shared routine beats registering each service inline in WinMain, because other front ends need the same set and would otherwise each keep their own copy that drifts.

Order matters. I place the call after LoadTuningConstants, since the services may read preferences or constants. I place it before StartThreadPool, so no worker can touch a service that is not yet installed, and before CreateMainWindow, so no shot can open first. I still need to confirm that the routine does not depend on the thread pool already running. A test should check that after startup each service is registered before the first shot opens.